When a database upgrade step fails, the message the user sees embeds SQLite's raw English error text. Users should instead read, in Vietnamese, why the data could not be upgraded, such as the file being busy or damaged. The technical detail should still be recorded for troubleshooting.

Today applyStep runs the step's SQL together with the user_version pragma through sqlite3_exec. On failure it fills DataTexts::buocNangCap() with the step number and either err or sqlite3_errmsg(db). That English string goes straight into the message shown to the user. The same habit appears elsewhere, in createDatabase, Backup::copyTo and wholefile::write, and each of those is being moved to a shared set of reason helpers. This step should follow the same pattern so that upgrade failures read like every other failure.

I keep the raw SQLite text but send it to reasons::log, so it is not lost. For the message I pass sqlite3_extended_errcode(db) to reasons::database. The extended code is fine to use here because the Reasons test shows that an extended busy code still maps to "đang bị một chương trình khác giữ". sqlite3_free(err) still runs after both uses of err.

I add the include for Reasons.h. A test should check that a failed step's message carries those words and not English.